The parameterized cases for a missing portal entry point have long, redundant names: each one repeats the prefix that every entry point name shares, plus a "no_" tag. I want shorter names that still say which entry point is missing, so the output and filters are easier to read.

Today ChassixPortalVariantTest is instantiated as EachEntryPoint over the range 0 to CHASSIX_ENTRY_POINT_COUNT. Each case is named "no_" followed by the full entry point from ChassixEntryPointNames. So every case carries the same "Chassix" lead and the same "no_" tag. Only the tail of the name tells the cases apart. I'll rename the instantiation prefix so it says what the cases have in common, the missing entry point. Each case name then becomes just the entry point name with the shared prefix cut off. I'll add a one-line comment that says so.

For the cut I'll use substr from sizeof "Chassix" - 1. This ties the length to the literal rather than a bare 7, because sizeof counts the terminating null. Every name in ChassixEntryPointNames probably starts with "Chassix", but I should confirm it. A name that doesn't would be cut wrongly without any warning. A name shorter than the prefix would throw. A name that is exactly "Chassix" would leave an empty case name, and gtest rejects those. Stripping a common prefix keeps the names unique, so there is no collision risk. The check that matters is that the suite still lists one case per entry point, each under its stripped name.